Writing a code line's object code into the image files is slow. For each line, the digits before the first blank are copied character by character. The writer then decodes them pair by pair and writes them to the file. On large listings this per-line work adds up. Image output to files should be faster, and the bytes written must stay exactly the same.

Right now copyobj walks the text one character at a time until it hits a blank, a terminator, or the end of codeobj, and it records no length. The writer then has to search for the terminator again in ecrireobj. Since the text lives in the buffer, and the buffer's slack allows reading past the line, I can find the stop with bit masks from the shared text_masks header. I combine matches32 for ' ' and for '\0', plus a sentinel bit at sizeof codeobj - 1, take countr_zero of that, and memcpy the whole of codeobj. The bytes after the terminator are junk, which is harmless because the count still ends the digits. I keep the plain loop for builds without SSE2.

I store the count in codeobjLen so writeCode can pass it to a new length-taking ecrireobj. That overload gathers decoded pairs and falls back to the general path whenever a file boundary is near. The text_masks header moves under scanner/, so its other includers have to follow. A test should check the image checksums when images go to files, not only to memory, because the gathering path runs only for files.